When a client is asked for a frame smaller than it wants and then says nothing, the window tracking treats that silence as a refusal. After two quiet lapses at the same larger size, it records that size as the window's smallest, reports a resize, and reads the window at the size it stands at. A client that is merely slow gets wrongly pinned to a larger minimum, and layouts then make room it never needed. Silence should teach nothing. The window should keep being asked at each lapse, its declared smallest size should stand, and reads should keep answering the frame it is owed.

Today `AskedFrames` learns a kept size in two ways. One is a clear answer: told standing where the latest frame put it, but stopped larger. The other is silence: two lapses in a row at the same larger size where it was asked, from a client that set `hasAnswered_` earlier. That second path leans on `resizedSinceAsked_`, `hasAnswered_` and `keptSilently_`, and `learnSilence`. The `BridgeMirror` test encodes that path. It tells the window at 400×600, expects 300×600, and sees `frameOwed` on the first lapse. Asking again, it then sees `resized` on the second lapse, with `smallestSize` becoming 400×100 and `frame` reading 400×600.

The trouble is that "answered before" does not prove the client is done. A client can answer once and then be slow on a later request, and two lapses is a short wait. I am dropping learning from silence entirely rather than tightening the heuristic, for example with more lapses or a stricter idea of answering. Any such threshold still guesses, and the cost of a wrong guess is a permanently inflated minimum. Without that path, a silent window just follows the existing ask-again schedule with growing lapses until it is given up. Learning stays limited to a clear answer to the one frame outstanding, so a short answer told while an earlier, narrower frame is still owed should no longer count as a refusal either. One related fix: asking the same frame again must not push a duplicate onto `owed_`, because it is the same request.

For this test, I want to pin down three things after two lapses. Each lapse yields only `frameOwed`. `smallestSize` stays at what the window declared, probably 200×100 from the sample. `frame` still reads the owed 300×600. The KWin refusal test loses its silent variant, and the `AskedFrames` tests should assert that silence after a prior answer runs to `givenUp` with `knownSmallest` left empty.